The glyph-sheet tool still calls the skin and bitmap helpers through the flat `widgets::` namespace. Those helpers now live in `widgets::controls`, and resource loading lives in `formats::resources`. As a result this file no longer matches the rest of the codebase, which has been regrouped into nested namespaces such as `widgets::controls`, `formats::resources` and `windows::tools`, and it probably no longer compiles. The tool should build against the new layout and draw exactly the same sheet as before.

Today this file spells out `widgets::WithBottomLeftTransparent`, `widgets::ResourceBitmap`, `widgets::SkinPicture`, `widgets::SkinPart` and `widgets::SkinCount`. It also uses `PackedResources` and `LoadProgramRessources` unqualified, so some older arrangement must have made them visible. The rest of the project now puts these under `widgets::controls` and `formats::resources`. The main window and the tools tests already pull them in with file-level using-declarations. Unless something else still re-exports the old names, probably nothing does, and this file breaks.

I could requalify every call site as `widgets::controls::SkinPicture`. That makes lines like the `drawImage` calls in `DrawSkinBand` longer. The sibling files instead use a block of using-declarations after the includes. I'll follow that convention: one using-declaration per name, placed before the anonymous namespace, with call sites written unqualified. This also lets the `SkinPicture` call for the top band fit on a single line. `LoadProgramRessources` keeps its odd spelling because that is its declared name.

There is no behavioural change. `Glyph`, `DrawSkinBand` and `GlyphSheet` do the same work. One thing to check is that no local name in the anonymous namespace clashes with the imported ones, for example a local `Glyph` alongside `ResourceBitmap`; none appears to. It's also worth confirming that the includes actually declare the `widgets::controls` and `formats::resources` versions. A useful check is that the tool builds and produces a pixel-identical sheet.